The playlist creation benchmarks print raw times once per benchmark. The claims we care about, though, are ratios: untagged creation of 100,000 entries against a plain write of the same bytes (limit 1.5), and tagged creation of 5,000 MP3s against the I/O floor (goal 2). Those ratios are worked out by hand from single runs, and a slow spell of the machine can swing them either way. We want repeated, interleaved runs and the ratios printed at the end. We also want a measure of the cost of just reading the entries from memory, so the gap to a plain write can be explained.

Today main calls benchmark::Initialize and RunSpecifiedBenchmarks with the plain console reporter. Each benchmark runs once, in registration order. BM_Create100000Untagged and BM_PlainWriteOfTheSameBytes/0 run one after the other, so if the machine is busy during one of them, the ratio between them is skewed. Nothing in the binary computes the ratios at all. The numbers that matter, 1.5 for the untagged job and 2 for the tagged job against BM_IoFloor5000, have to be read off two lines and divided by hand.

My plan is to default to nine repetitions with random interleaving, so that a slow period lands on both sides of each ratio. A user who passes --benchmark_repetitions themselves should get their own choice instead. I'll copy argv into a vector, check for an argument starting with "--benchmark_repetitions", and only if none is found append the two flags as static char arrays. Then I add a trailing nullptr and pass the adjusted count to Initialize. If the user sets repetitions, I leave interleaving alone too, since they chose the schedule. The peak-child path in main has to stay ahead of all of this, because it is matched on argc == 3.

For the ratios I'll subclass ConsoleReporter rather than write my own reporter or parse JSON output. The console output stays the same, and ReportRuns hands me every run. I keep only RT_Iteration runs that have no error and a nonzero iteration count, so the aggregate rows (mean, median, stddev) are not counted twice. I key the runs by function name plus "/args" when args are present; that gives "BM_PlainWriteOfTheSameBytes/0" and ".../65536". I record adjusted real and CPU time per iteration. At the end I print, for each clock, the ratio of the medians and the ratio of the best runs. The median resists outliers, and the best run shows what the machine can do when nothing interferes. The median has to handle an even count, because the user can pick any repetition count. If either side of a ratio is missing, for example because --benchmark_filter skipped it, I print nothing for that pair rather than crash.

To explain why creation costs more than a plain write, I'll add BM_ReadTheEntriesOnly. It fills the same untagged playlist and walks GetAt(i) in job order, touching the last byte of folder and name plus the extension size, and passes the sum to DoNotOptimize. This measures fetching 100,000 scattered entries from memory, which is work a plain write never does. It assumes folder and name are never empty, which holds for the fixture's paths. I'll print it as a ratio against the plain buffered write too, along with BM_LoadOnly5000 against the I/O floor.

Something else changes along with this. The progress text becomes one block made by MakeProgressText, and targets that discard it should call FreeProgressText instead of building a unique_ptr just to drop it. NullTarget in this file has to switch to that, the same way the other discarding targets do. The header comment also needs to describe the repetitions, the interleaving, the new measurements, and note that --benchmark_counters_tabular is now only about the memory columns.

This is a benchmark, so there is nothing to assert. The check is that it builds, that an explicit --benchmark_repetitions=1 turns the default off, and that a filtered run prints only the ratios whose two sides actually ran.